Output processors such as Brightness modify the channel buffer in place. Each output pass re-runs them over whatever the buffer already holds. When nothing rewrites a channel between passes, the processor applies on top of its own previous result. That happens while a playlist sits in a pause, and for channels beyond those a sequence file covers. A dimmed channel then keeps darkening, frame after frame, toward zero. Each processor should take effect exactly once per pass, relative to the data that was actually written. This must also hold across a reload of the processor configuration in the middle of playback.

Right now ProcessData loads the current chain and runs each processor over channelData in place. It keeps nothing of what the buffer held before. The design assumes some source rewrites the buffer before every pass. A sequence does that for its own channels, but an idle player waiting in a playlist does not blank, and channels past the sequence's width are never rewritten. So a Brightness at 50 turns 200 into its dimmed value, then dims that again, and so on. The fix is to save the bytes the chain is about to overwrite and put them back before the buffer's writer writes new data. I add RestoreChannelData next to PrepareChannelData for the writer to call, and OutputProcessors gains a matching RestoreData.

Snapshotting the whole buffer every frame would be wasteful, since KIV_MAX_CHANNELS bounds a large array. Instead I add GetWrittenChannelRanges to OutputProcessor. By default it reports the required ranges, which is conservative but correct. Remap overrides it to report only its destination span: destChannel through destChannel + max(count,1)*loops - 1. Its required range also covers the source, which Remap only reads. At load time I clamp each range to [0, KIV_MAX_CHANNELS-1] and store it half-open. I then sort the ranges and merge overlapping or touching ones into chain->written, and size chain->pristine to the merged byte total. ProcessData copies those spans into pristine before running the processors. RestoreData copies them back. Because the bookkeeping happens once per load, the per-frame cost is just the memcpys.

Reload is the tricky edge. The save and the restore can straddle a loadFromJSON. Then the current chain's layout differs from the one that saved, and restoring with it would write the wrong bytes. So each chain gets a generation from m_nextGeneration, and ProcessData records m_savedGeneration. install now keeps the previous chain in m_previous and frees the one displaced from there, which is the oldest. RestoreData tries m_current, falls back to m_previous, and restores only from the chain whose generation matches. It then clears m_savedGeneration so a restore happens at most once. A zero saved generation means nothing to undo, so generations must start above zero; I need to check m_nextGeneration's initial value in the header. RestoreData also sets m_busy, so install's wait covers it too. The destructor must delete m_previous as well. An empty chain skips the snapshot and leaves m_savedGeneration alone.

Blanking should not be undone. A caller that blanks and then restores would put processed-free old data back over zeros. The writer has to order the restore before its own writes, which still needs a look in the sequence code.

The test loads two Brightness processors, at channel 11 (inside a 64-channel sequence) and 71 (past it). It runs several passes both while a pause playlist waits and while the sequence plays, and reloads the config mid-run. It expects seqData[70], and seqData[10] when idle, to equal a single application of the processor every pass. Finally it checks that BlankSequenceData leaves channel 10 at zero.